Asking the engine for a hardware report into a folder that cannot take the file fails silently today. The caller gets no failure back and nothing is logged. The failure should be reported and written to the log, with no folder or file left behind.

Today the collect-specs setting handler in TPlatformData::OnSettingChanged calls GfxWriteHardwareReport(value.CStr()). That call writes dxdiag.xml itself and ignores the result. When the folder is missing, the failure is lost and nothing reaches the log. The gfx layer also owns the whole write path. I mean to split the job. The gfx side only builds the XML text, in GfxBuildHardwareReport. A WriteHardwareReport(folder) next to the handler writes that text through EngineServices().files.replaceFile. This keeps the replace-whole behaviour in the file service, where it can be faked, and out of a second writer in gfx. The function returns false and logs "Hardware report: no folder given" for an empty value. It returns false and logs "Hardware report: cannot write <path>" when the replace fails.

The gfx test stops writing files and parses the built string instead. The failed-folder case moves to the device acceptance test. There I'll check that a missing folder gives false and still does not exist afterwards, meaning the write must not create it. I'll also check that the log line with the full path appears exactly once.